The large-page heap reservation keeps its growth pad set for good, so every thread's allocator area is made writable that large at once. It also reserves room even under data, address-space or commit limits. Memory then counts against those limits whether it is touched or not. The process should commit only what it uses under such limits, and the header contract should say so.

Today `reserveLargePageHeap` sets M_TOP_PAD to `bytes` and leaves it set. Its header promises that the heap grows by at least `bytes` whenever it must grow and keeps that much free room. The trouble is that the pad is not specific to the main heap. Every thread's allocator area is probably made writable with that pad too. Untouched room is cheap in physical memory, but it still counts against RLIMIT_DATA or RLIMIT_AS and against the system's commit limit. So I set the pad only around the probe allocations that grow the heap, and then put it back to glibc's default of 128 KiB. To keep the room, I raise M_TRIM_THRESHOLD to 2 * bytes, so the freed probes do not trim it away. That is why the size check becomes INT_MAX / 2. Before any of this, `memoryIsLimited()` makes the function answer false.

The header must now say that nothing is reserved under a limit and that only the heap grows by `bytes` at once, while thread areas grow as they need. A test should check that VmData stays small when threads allocate after the reservation, and that the function answers false under a data limit.